Shared locks in the global namespace, such as the drivers' device lock (a count-1 semaphore) and access lock (a lock-like event), are made with files that every account may write when created for everyone. An ordinary account once wrote records into root's lock files, and afterwards two scans of one scanner ran at once, or none ran. A create of a lock also takes any object of the same kind under the name, even one that is no lock. A create must refuse an object that is not what it asks for. The set-up needs one call that remakes such an object. Lock files must be writable by their maker alone.

Today `FileMode` looks only at `SignalRights`: an object created for `Everyone` gets 0666, and `EnsureToken` gives the token file that same mode. `OpenExisting` takes a `need_write` flag, set for every create and for every open that asks for `Access::ModifyState`. When the read-write open fails with EACCES and `need_write` is set, it gives up and does not fall back to reading. `Adopt` then compares only the record's kind. A create of a count-1 semaphore therefore takes a plain semaphore of maximum 2, and a create of an auto-reset lock-like event takes a manual-reset one that is already set. The caller gets back ERROR_ALREADY_EXISTS and believes it holds the lock.

The cause has two parts. A lock is really the kernel's flock on its token file, and `flock` works on a descriptor opened for reading. Its files never need to be writable by other accounts, but they are made 0666, so any account can rewrite the record that says what the object is. The second part is that nothing on the create path checks behaviour. So I make `FileMode` take the whole request: 0666 only for an `Everyone` object that is not a lock token, 0644 otherwise. The token file always gets a fixed 0644. `OpenExisting` always falls back to reading, because whether the handle needs write access is only known once the record says what the object is. In `Adopt`, token objects go through unmapped as before. A non-token object that is asked for `ModifyState` but was opened read-only is refused with ERROR_ACCESS_DENIED, since it is signalled through its mapped record. I also considered keeping `need_write` and special-casing locks before the open, but the kind is not known before the record is read.

`Adopt` gains an `asked` state: null for a plain open, which still takes whatever object of its kind has the name, and the create's state otherwise. It compares `kFlagManualReset | kFlagLockToken` and refuses a mismatch with ERROR_INVALID_HANDLE, the same error as a kind mismatch. The kept flag stays out of that comparison, so kept and unkept callers still share an object. `OpenOrCreate` threads `asked` through. `AdoptCreated` passes its own request, and `OpenNamedObject` passes the create when there is one.

Objects that are already wrong need a remedy only the folder's owner can apply. For that I add `MakeKeptObject`, which the set-up calls. It refuses if `rules.MayCreate()` is false. If the object under the name differs from the request, it places a fresh one in one step: write to an unused temporary name, then `renameat` over the old one. Whoever still holds the old inode keeps it, and every later opener finds the new one. It reports the reason in `remade`, with texts such as "it is an event", "it is no lock", "it is a manual-reset event", a different maximum, an extra link, or a mode others may write through. A token file that still serves stays in place, so a current holder keeps excluding later takers. If a live record differs only by lacking `kFlagKept`, the function writes the flag and the check in place rather than replacing the record. Since this retries like `OpenNamedObject`, it loops up to `kLooksAtTheName`.

Some edge cases need care. An entry that is not an object file at all is left to the creator's usual clearing. A damaged record counts as unlike and is replaced. Files with `st_nlink != 1` are replaced so that no second name elsewhere reaches them. The event and semaphore code has to expose `RequestFor(options)` so the set-up builds exactly the request a driver's create would, and a new header probably declares `MakeKeptObject`.

Tests should forge, for each lock, an object that is not the lock (an event under the device lock, a semaphore of 0 that is no lock, a manual-reset or non-lock auto-reset event under the access lock). They should check that a driver's create refuses it, that `MakeKeptObject` remakes it with the expected reason, and that the driver's create then succeeds. The existing test where another account waits on root's locks should also check that every file in the global folder refuses a write-only open with EACCES while that account still takes both locks.